The end-to-end studio test for the live-screen console parts never checks the broadcast side of the menu sheet. It covers roles, recording and layout, but nobody confirms that "Start all" on the radio tab takes a configured channel on air against a real RTMP endpoint and then stops it again. The wanted outcome is for the test to run each language with one channel preconfigured to a local RTMP server. It should drive the sheet's toggle through a full start and stop cycle, and it should check the pill text, the button label and the session card's RTMP count at each step.

Today the parent test `TheWiredPartsActOnTheRealStudioAndWhatItSaves` starts a set of loopback MJPEG cameras. For each of "th" and "en" it creates a fresh temporary home with only a `Documents` folder, then runs the disabled child `ConsolePartsStudioChild.DISABLED_Session` in that home. The child walks the menu sheet's tabs. It records and waits for "1 recording", then switches the role to Off. Nothing exercises the radio card or the live session card. Because the home is fresh, there are no broadcast channels, so "Start all" would have nothing to start.

The child inherits its home from the parent, and the app reads its preferences from there. So the parent has to seed the channel before the child runs. I'll start a `RtmpServer` once, outside the language loop, and assert it is running, printing its error if not. Then I'll build a single-channel JSON array: id "main", enabled, with the server's URL and a fixed stream key. In each home I'll create `.config` and write that array with `JsonFilePreferences` under `BroadcastViewModel::kChannelsKey`. Using the view model's own key constant keeps the test from hardcoding a preference name that could drift. I'll write through the real preferences class rather than hand-writing a file, so the on-disk format stays whatever the app expects. I'm assuming `.config` under home is where the app looks; that still needs a look against how the child resolves its config directory.

In the child, the sheet toggle will only start the stream if the program has video out. So before opening the radio tab I'll copy `camera.state().programFx`, set `videoOutEnabled`, and apply it. Then I'll switch the stack to tab 1, wait for the radio card to be visible, and assert the toggle reads "Start all" before clicking it. Going on air is slow, since an RTMP handshake and encoder start are involved. I'll give the "1 ON AIR" pill wait 30 seconds, and on failure print the actual pill text. Once it's on air, the session card's RTMP row should read "1/1". I'll take a screenshot there for visual review. Clicking again should return the label to "Start all" within 20 seconds and the row to "0/1".

Stopping matters as much as starting. The rest of the session switches role to Off and goes on to other checks. A stream left running could hang the child or leave the server connection dangling across the two language runs. This is also why the server is shared rather than started per language: both runs connect and disconnect cleanly against the same listener.

This also needs header changes. The child file will include the live session card and radio secondary card headers, plus the JSON preferences, RTMP server support and broadcast view model headers. `SecondaryStack` probably needs `radioCard()` and `sessionCard()` accessors, `RadioSecondaryCard` needs `toggleButton()` and `pillText()`, and `LiveSessionCard` needs `rtmpRow()`. All of those should be checked or added.

Separately, the loopback camera URLs change to end in `.mjpg`. My guess is that the camera source now picks its decoder from the extension, or that the RTMP path with video out needs a recognisable MJPEG input. Either way, the suffix keeps the sources unambiguous for the studio. I'll confirm the loopback server still serves those paths.